Syntax highlighting in the main window sometimes uses the wrong language source. Whether the viewer takes its syntax from the online favourite's language or from the local snippet depends on a remembered setting that can go out of date. The syntax should always follow what the list shows now: the selected row, or the favourites category when no row is selected.

Right now `RefreshSyntaxe` decides between the online record's language and the local snippet's by reading `viewerShowsOnline_`. Two places write that flag. `lstContinutFolder_Change` clears it when a local row loads, and `Snipplr_ResponseReceived` sets it when an online snippet arrives. Because it is an event-driven copy of state, it drifts. For example, a Snipplr answer can arrive after the user has moved to a local row. Or a row can be removed so that nothing is selected, and the flag keeps whatever value it last had. In either case the syntax is picked from the wrong record.

Instead of adding more places that set or clear the flag, I will drop it and derive the answer each time. If `lstContinutFolder_->ListIndex()` is 0 or more, I use `selectedRowIsOnline()`. With no row selected, I check whether `mSnippet::pIDCategorieSelectata` is `kSnipplrFavoritesTag`. Both assignments go away, along with the member and its comment in the header. Tests should cover three cases: an online row gives the online language, a local row gives the local one even after an online response, and with no row selected the result depends on whether favourites are listed.